Some ONVIF clients build their WS-Security nonce from the clock. Within one millisecond they send the same nonce, with the same Created, on several different requests. The verifier treats every request after the first as a replay and answers NotAuthorized, so these clients fail on ordinary back-to-back calls. A repeat should count as a replay only when the whole message repeats, meaning the same token and the same body. Sending an identical request twice must still be refused.

Today the envelope overload of Verifier::verify just forwards the header to the header overload. That overload checks the UsernameToken and then, under the mutex and after forgetOlderThan trims entries older than twice the window, uses the raw nonce bytes alone as the key into nonces_. If the key is already there, the result is AuthStatus::Replayed. The key holds nothing of Created and nothing of the request, so two distinct operations that share a clock-seeded nonce collide.

The key needs to describe the message, not just the nonce. The header overload never sees the body, so I'll move the shared logic into a private verifyMessage that also takes the body as a string_view. The envelope overload passes xml::serialize(envelope.body). The header overload passes an empty body, so it keeps refusing any repeat of the same nonce and Created. The key becomes the nonce, a NUL separator, the Created text (presumably the string parsed earlier in the function), another NUL, and a SHA-256 digest from EVP_Digest. Hashing the body keeps the body's part of each cache entry a fixed size, which matters because the cache is capped by nonceCacheSize. The separators keep the nonce and Created fields from running into each other. I should check that the OpenSSL EVP header is already included, and update the header comment so it says which overload compares bodies.

The test should reuse one token: a GetDeviceInformation body returns 200, the same token with a GetHostname body also returns 200, and resending that second message verbatim gets a NotAuthorized fault. The existing check that an identical message sent twice fails must keep passing.